The Qt backend's scripted runs, and the Qt test helpers, depend on the headless backend. They pull in the headless session header only to reach the script player, the end-of-script handling, the failure report and the run-failed exit code. The robot, driver and transcript types also live under the headless namespace, though they are not headless-specific. The script machinery should be a backend-neutral piece that both the headless and Qt backends use on equal terms. Then the Qt side no longer has to reach into the headless backend, and the layering says what the code really is.

Today the Qt scripted-run file includes the headless robot.h and session.h. It uses ui::headless::Robot, Transcript, playScript, endScript, quote, reportFailure and kRunFailed. The kRunFailed exit code is defined in the headless session header, next to the declarations of playScript, endScript and reportFailure. finishScripted and runScripted in ui::qt only need the generic script-playing parts. Still, the Session header is the only place those parts are declared, so Qt drags in a headless session for nothing. The root cause is placement: the shared script layer grew inside the headless backend.

I want to move the robot, driver, transcript and play functions into their own script layer, a ui::script namespace under platform/ui/script. Qt then includes script/play.h and script/robot.h, and the headless Session depends on that layer too. The smaller alternative is to keep everything in headless and only split out a header. The code argues against that. The Qt driver and the tests already treat Robot, Driver, HWindow and HControl as backend-agnostic, since BackendSession picks between headless and Qt drivers through the same Driver type. The namespace should match. In the headless session header I keep kRunFailed visible with using script::kRunFailed, so headless code that says kRunFailed unqualified probably keeps compiling. runScript stays in headless because it is tied to Session.

In this file the change is mechanical. The includes switch to the script headers, the using declaration switches to ui::script::kRunFailed, and every ui::headless:: qualifier on the moved names becomes ui::script::. The control flow of finishScripted and runScripted stays as it is. The same rename touches the qt_run-style header declaring finishScripted, the playOnQt test helper, BackendSession and WindowHarness. Anything else that names ui::headless::Robot or Transcript still needs a look, along with the build files that list sources for the new directory. HeadlessDriver is constructed from headless code but returned as ui::script::Driver, so it has to derive from the moved Driver type.

Behaviour should not change at all. The existing scripted tests on both backends are the check. Transcripts, "end CODE" lines and exit codes, including the kRunFailed value for a failed run and a missing script or transcript file, should stay identical. Building the Qt target without the headless session header is also worth pinning down, so the dependency does not creep back in.